Parsing a document that contains a broken numeric character reference is a problem. Examples are an unterminated "&#x", a reference with no digits, a non-digit after "&#x", zero, a value above the Unicode range, or an over-long number. The framework's XML parser steps past the end of its buffer on these. The pre-parse check should reject such documents so that parsing returns null. Well-formed decimal and hex references must still parse, as must named entities like "&amp;".

Today isOutsideOurShape judges the raw text without parsing it. It counts element starts up to kMaxElements, allows "<!" only for comments and CDATA, and forbids "<?" after the first element start. It never looks at '&', so a broken "&#..." goes straight to the framework's parser, which reads beyond its buffer. The cheapest fix fits the existing scan. Whenever '&' is followed by '#', I validate the reference in place and reject the document if it is bad. I don't try to harden the parser, and I don't strip references beforehand. Named entities like "&amp;" are left alone because they don't start with "&#".

The check skips the "&#", takes an optional 'x' or 'X' for hex, and accumulates digits up to ';'. It uses the framework's hex digit helper for hex and plain '0' to '9' otherwise. Any other character fails the check, and so does an eighth digit; capping at seven digits also keeps the value from overflowing. It also requires a terminating ';' before the end, at least one digit, a nonzero code, nothing above 0x10ffff, and nothing in the surrogate range 0xd800 to 0xdfff. Because the loop runs while i + 1 < n, a "&#" at the very end is still caught and fails for lack of ';'. The tests should show that "&#10;", "&#x1F3B8;", "&amp;" and "&#65;" still parse. They should also show that "<a>&#x", "&#xZ;", "&#;", "&#0;", "&#x110000;" and "&#12345678;" all make parse return null. The comment above kMaxElements needs a sentence on this rule.